The test for following a delicate action launched with inputs is timing-dependent. With default watcher polling and the fake server's default run behaviour, the run may already be finished when the test unfolds it, so "followed to its end" isn't reliably exercised. The run must still be in progress when it is unfolded.

Right now the test opens the project with plain defaults. Whether the run is still in flight when the card is unfolded depends on how fast the fake Gitea moves runs along and how often the run watcher polls. That is a race, and it can let the test pass without ever watching a live run go to completion. I want the run's progress to be deterministic. I can set a run plan on the repo through the fake server's "set_repo" control: queued, then several in_progress states, then success. I can also pin the watcher poll to 1000 ms through the NIMBREL_WATCH_POLL_MS environment variable in UiOptions. Since each reading probably advances the plan one step, the run reaches success only after several polls.

Sleeping or widening timeouts would leave this flaky. A scripted plan keeps it reproducible. open_with_project needs an overload that accepts options, which I should confirm exists. The test should then assert that it sees the run in progress after unfolding and finally sees success.